The help page and the tutorial pages are drawn from hand-made mock-ups of the board. These drift from what the game really looks like. For example, the help text speaks of a red ring that the game no longer shows. The pages should be composed from real frames of the game, rendered by tandrel-snapshot from the program folder that tandrel-content itself produces. A normal run must still work on its own, without those frames. The content tool needs a way to be told where the rendered frames are. Jobs that depend on them should run only when that location is given.

Right now, tandrel-content's main builds a TSources from a font folder and an espeak program and parses --out, --fonts, --espeak, --only, --jobs and --previews. It then picks jobs from ContentJobs(). A job is wanted when --only is empty or when its name, or a prefix followed by "/", matches an --only entry. Nothing tells the tool where rendered game frames live. The help and tutorial jobs can only draw mock-ups. This causes a chicken-and-egg problem: the frames come from tandrel-snapshot, and tandrel-snapshot needs the program folder this tool writes. So producing everything takes two runs.

I'll add a Renders path to TSources and a --renders DIR option that sets it. Each TContentJob gets a NeedsRenders flag. I'm putting it on the job, not special-casing names in main, so each job declares its own dependency. A plain run with no --only then skips those jobs when Renders is empty, and the first pass succeeds quietly. If someone explicitly asks for such a job with --only but gives no --renders, I'd rather fail loudly. I print "tandrel-content: NAME needs --renders" and exit with status 2, the same status Usage uses, rather than silently producing nothing. The usage text and the header comment need the new option and a note on the two-run flow. The TSources brace initialiser needs a third, empty member.

Elsewhere, the help page drawing moves to frames read through ReadRender. It becomes its own MakeHelp job flagged NeedsRenders. Tests should pin down four cases. With no --only and no --renders, no render job runs and the exit is normal. With --only naming a render job, or a prefix such as "tutorial", and no --renders, the exit is 2 with the message. With --renders given, those jobs are scheduled. Jobs that don't need renders behave as before.